The frame-generation context's tests can see held imports and retained frames, but not what its backend bridge keeps: resources, constant buffers, descriptor sets and views waiting for retirement. A slow leak in the bridge over many frames would go unnoticed. Tests need a way to read those counts, so they can check the numbers stay flat during long runs.

Today the context header exposes ffxVkFsr3_3_1_6FrameGenerationContextGetCounts, which reports held imports and retained frames. It also has a test-only failure injector. The context owns a bridge (c->bridge), and that bridge already has ffxVkFsr3_3_1_5BridgeGetCounts filling an FfxVkFsr3_3_1_5BridgeCounts. But nothing reaches it through the context. So a test can't tell whether per-frame resources, constant buffers, descriptor sets or retired views pile up. I'll add a thin test entry point that forwards to the bridge and does nothing when the context or output is null.

I'm passing the output as void* so this header doesn't need the bridge header. The doc comment names the real struct type, and the test includes ffx_bridge.h itself. The test should run 60 frames and compare the counts after frame 10 with those after frame 60. Resources, constant buffers, sets and retired views must each stay equal, because the first frames can still be warming up.